The folder panel behaves oddly when a path is typed into its name field. Text typed in a row's current folder and confirmed with Return should name that folder: a whole path as written, a relative path taken from the folder the panel is showing, and empty text meaning the folder shown. The panel should also open in the user's home folder the first time, not in the folder the program was started from. After that it should open in the last folder chosen, and a cancel should leave that folder as it was. People type paths here and expect them to be honoured.

`AlertPresenter::shared().chooseFolder(parent, title)` is where the panel opens. Its start folder is probably left to the dialog's defaults, which means the process's working directory. Typed text is probably taken at face value rather than read against the folder the panel is browsing. Nothing seems to carry the chosen folder from one call to the next. So the first thing I need to check is how the result is built from the dialog once Return is pressed in `fileNameEdit`. A relative entry has to be joined to `dialog->directory()`, and an empty entry has to fall back to that directory.

For remembering, I would rather have the presenter keep the last chosen folder itself, and set the first default from the home folder, than rely on whatever history the dialog keeps. That keeps the behaviour predictable across platforms and styles, and easy to test. The remembered folder is updated only when a folder is actually returned. A rejected panel gives `std::nullopt` and leaves it alone.

The test drives a real modal through `whenModal` and runs its cases in order, because each case's start folder depends on the one before. Inside a `QTemporaryDir` I make `home` and `cur/sub/deeper`, and point `HOME` at the fake home so "opens in home" can be checked without touching the real one. The first case types a whole path to `cur/sub` and checks that the panel opened in `home`. The second types `sub/deeper` from `cur` and expects the joined path, and that the panel opened in `cur/sub`. The third types nothing in `cur` and gets `cur`, having opened in `cur/sub/deeper`. Then a cancel returns nothing and opened in `cur`. The next open, with nothing typed, must again start in `cur` and return it.

Typing needs real focus, so I activate the window, focus the line edit and wait until it reports focus before sending keys. Otherwise `keyClicks` could go nowhere. `QDir` is needed to build the folders. `HOME` is restored at the end. No assertion aborts the test once `HOME` is changed: the `ASSERT_TRUE` runs before it, and those inside the lambda return only from the lambda.